When a project file is opened, the identity remembered for it is taken from the path in a separate look-up before the read. If the file is replaced between that look-up and the read, the identity describes one file and the bytes come from another. The remembered identity should be that of the file actually read.

Today open_project_file calls plat::fileIdentity(path), which does its own stat by name, and then calls plat::read_whole_file, which opens the path again and fstats the descriptor. Those are two separate lookups of the name. A rename or replacement in between pairs bytes from one file with the identity of another, and that identity is what remember_project_read stores. Computing the identity after the read would leave the same gap. So read_whole_file should hand back the identity from the fstat it already makes on the open fd, before the first byte is read.

To do this I split fileIdentity so a struct stat can be formatted directly. I add an optional QString* identity as the last argument, after max_bytes, and clear it on entry and on every failure, so a refused or oversized read leaves it empty. The header comment documents this, and open_project_file switches to it. A test should check three things: a successful read gives the same non-empty identity as a name lookup; replacing the file afterwards changes the name's identity but not the returned one; and a read refused for size leaves the identity empty.